When the main form opens, it fills the room, target-volume, insertion-opening and corner fields with their standard values. That logic lives only in the constructor, so there is no way to restore the defaults later without copying it. The defaults should be restorable from one shared place, so every reset gives identical results.

Right now the TfrmGrund constructor sets up the defaults inline. It writes room width, length and height, target volume, insertion height and width from the Daten getters into the edtVorg* fields. It sets both corner fields to 0.0, hides the boiler-room part with zeigeHeizraum(false), and refreshes the boiler radios with aktualisiereKesselRadios(). I am moving exactly that sequence into a single member function and calling it from the constructor at the same point, after selectCounter is reset and before the version label is set. That keeps start-up behaviour the same. The header needs the new declaration. A test should check that a freshly built form shows the same field values as before, and that calling the routine again after editing the fields brings them back to those values.

In the same cleanup I am folding the repeated variant-switching code in onVarianteRight, onVarianteLeft and onDrehen into one helper. It returns early if there is no current product or if the index is at or beyond the size of getMoeglicheAufstellVarianten(). Before this, onVarianteLeft had no bounds check at all, and the other two compared against a local list. So the guard becomes uniform, and it now also covers a missing product. The helpers materialSichtbar and loesungsanzeigeSichtbar are being removed from that file, so their callers still need a look.